With high priority off, joining sleeps 5 ms on every packet, and scanning does the same on every step. That makes a background join or scan painfully slow rather than merely polite. A background job should still leave the machine to other work but finish in reasonable time. The pacing should be per block of work, not per packet.

Today `Joiner::pause()` is a const method that sleeps 5 ms whenever `o_.highPriority` is off, once for every packet. Over a file with many packets, that adds up to a very long run, and the sleep is the whole cost. The scanner has the same per-step sleep, so I am changing both to go through one `BackgroundPace` helper. The option comments will say the same thing: idle priority plus a pause per block. In the joiner I count steps in `steps_` and call `pace_.blockDone()` every `kBlockPackets` (512) packets. I also call `ctx_.step()` on every packet, so the per-packet hook stays. `pause()` becomes non-const because it now changes that counter.

The scanner can pace by `SourceFile::CacheSize` of file position, but the joiner walks packets, so a packet count is the simpler unit. `pace_` is built from `!o_.highPriority`, so it must be declared after `o_`, since members are initialised in declaration order. `ctx_` is declared after them, but `pause()` only uses it at run time, not at construction. A test should pin down that a high-priority join never waits. It should also check that a background join calls `blockDone` once per 512 packets and never on partial blocks.